The check that tells whether a path is an existing regular file lives privately inside the archive-opening code. Other parts of the zip code need the same answer. It should be shared so that every caller agrees on what counts as an existing file and nobody keeps a separate copy.

In the anonymous namespace, the archive-opening code defines IsExistingFile. It calls stat on the path and returns true only when stat succeeds and the mode is not a directory. That is the only reason the file includes sys/stat.h. The helper is probably also needed, or already copied, elsewhere in the zip code. A private copy here means each duplicate could drift, for example one copy treating directories as files. I move the function into a shared zip header, ExistingPaths.h, instead of making each caller include its own stat logic. Then this file includes that header, drops the local definition, and drops sys/stat.h because nothing else here uses stat.

The behaviour must not change. A missing path and a directory both count as not existing. Anything else that stat succeeds on counts as existing. Tests should pin down all three cases: a nonexistent path, a directory, and a regular file. I still need to check that the shared version lives in the vorlan namespace with a matching signature, so that existing calls in OpenArchive resolve. I also need to find any other private copies elsewhere and replace them.